A single large file uploaded over SFTP is slow on a long-latency link. One channel can only move about its window divided by the round trip, so a big file crawls no matter how much bandwidth is available. The wanted outcome is that such a file is also carried by a second session of the same connection, but only when the file is large and the link is measurably slow. Progress must still report only the contiguous bytes from the start of the file. A failed or cancelled upload must not leave a zero-filled hole in the remote file.

Today `upload_file` is one loop over one destination file. It calls `read_full` at the file's current position and sends each chunk with `write_async` on `dst`. It keeps a deque of in-flight writes sized by a `PipelineDepth`, and settles the front whenever the deque is full or the front is already answered. The server answers in order, so `done` simply grows by each acknowledged length. That gives correct progress and a remote file that never has gaps. The limit is one SFTP channel: its window divided by the round trip caps the throughput, so on a long link a large file is bounded by latency, not bandwidth.

I want a second lane, meaning another SFTP session on the same connection with the same file opened for writing, to take chunks from the same stream of offsets. Both lanes draw the next chunk from one shared offset, so the file still fills roughly front to back. That means I can no longer read at an implicit file position, so the read becomes `pread_full` at an explicit offset. I turn the free function into an `Uploader` class with a deque of `WriteLane`s. Each lane has its own flight queue, `PipelineDepth` and `abandoned` flag. A single thread does all the sending and settling, so the shared offset needs no lock. Using a deque keeps references to the first lane valid when the second one is added.

Answers now come back out of order across lanes, so a running sum is wrong. I track acknowledged ranges in `AckedPrefix`: a contiguous prefix plus a map of the chunks that arrived beyond it. Progress reports only the prefix, and only when it grows. The main loop sends on the lane with the fewest requests in flight among those with room (`roomiest`), settles anything ready without blocking, and otherwise waits on the lane whose front request went out first (`oldest`).

When to open the second lane is a policy decision, so `Striping` carries it in from the caller. The lane is considered only if `total` reaches `min_size`. I time the first `probe_answers` answers on the first lane, and if even the fastest took at least `min_round_trip`, I start `open_second` and keep uploading while it opens. A lane that comes back empty, or with no file, is just left out. A `probe_answers` of 0 opens and waits before the first write so that tests are deterministic. If a cancel arrives during that wait, the upload fails with "已取消". The opening code itself probably belongs in a shared lane helper, which the folder upload can use too. Its `open_lanes` then becomes `folder_lanes`, and `sftp_upload` builds the `Striping`.

Edge cases: after a failure or cancel, data acknowledged past the first missing chunk would leave zeros in the remote file. So `cut_gap` truncates the file to the prefix through the first lane that is not abandoned. A stalled lane's writes might still land later, and I cannot prevent that. On success, I issue `finish_async` on every lane at once and settle each one; an fsync covers the file whichever lane wrote it. `unanswered` still describes only the first lane. A second lane that was abandoned reopens its own channel, since that session belongs to this upload.

Tests should pin these down: with `probe_answers` 0 and a fake second lane, chunks are split across both lanes and the file comes out intact. Progress never exceeds the contiguous prefix when answers arrive out of order. A failed write on one lane truncates the file back to the prefix. A refused lane falls back to a single-lane upload. A small file or a short probed round trip never calls `open_second`.